Bitmap font configuration loading still acts on the "info face" line, reading a padding value from whatever sits after its tenth "=". That field position depends on how a given tool writes the line, so the padding can come out wrong. The loader should ignore the info line entirely, like any other unrecognised line, so fonts load predictably.

Today parseLine checks prefixes in order, and the first branch matches "info face" and calls parseInfoArguments. That function locates the padding by counting to the tenth '=' with afterNth and reads top, right, bottom, left from it. Its current comment says a line without that field leaves the padding zero. Relying on a fixed field count is fragile, and the info line carries nothing else the loader needs. So I drop the "info face" branch and let the line fall through to the final return of nullptr, the same path any unknown prefix takes. I leave the order of the remaining checks unchanged, with "chars c" before "char" and "kernings" before "kerning", and I note in the comment that info lines are ignored.

parseInfoArguments then has no caller here. I reword its comment for now, but it, and any code that reads the padding it set, still needs a look to decide whether to delete it. With the info line ignored, the padding probably stays at its default. A test should load a .fnt file whose info line has an unusual padding field, or none, and confirm it parses with no refusal, no logged fault and the same result as a file without the line.